The files the program writes don't say which program or version made them. An SVG drawing opened later gives no hint of its origin. Each SVG export should name its maker, "ammonite" plus the current version, near the top of the file. It must not change how the drawing renders or what elements it holds. Other outputs are being stamped the same way.

Today the SVG test checks that the document opens with the XML declaration, contains no image element, and ends with the closing group and svg tags. Its Elements helper reads the output line by line. It skips lines that are too short, lines that don't start with '<', closing tags ('</') and the declaration ('<?'). Everything else is taken as an element. I want the writer to put an XML comment, "<!-- generator=ammonite " followed by kVersion and " -->", on its own line between the declaration and the svg element. I prefer a comment to an extra attribute or a metadata element because viewers ignore it, so the drawing and its element list stay as they are. The catch is that the helper would read "<!--" as an element with tag "!--" and throw off every count, so it must also skip lines whose second character is '!'.

The test includes core/version.h and pins the position. It searches for "\n<!-- generator=ammonite <version> -->\n<svg " and expects that to begin exactly at the first newline, which makes it the second line, directly before the svg tag. If the comment is missing, find returns npos and the expectation fails. The Svg writer itself still needs the matching change.